Several names in the batch tools say too little about what they mean. SymmetryInput really picks which geometry symmetry reads after kelma. Emit mixes "run here" with the two emitted formats. Prepared is vague. The catch-all text header should also be split up. The names should say what they mean, and the behaviour must not change.

In this file, step_command builds the per-step command line. It adds " --symmetry-input start" when programs.symmetry_input equals SymmetryInput::start. The enum is defined elsewhere and means "which geometry symmetry reads", either the optimised final one or the input's start one. So I am renaming it to SymmetryGeometry, and the Programs field to symmetry_geometry. The user-facing --symmetry-input flag and its "final"/"start" values stay as they are, so emitted commands and existing scripts keep working. The settings text written for resume checks also still says "symmetry input", so resumed folders still match.

Every other user of the old names has to be renamed along with this. That covers InProcessRun, the argument parser, stream_options, settings_text, and program_lines. The Emit to Dispatch and Prepared to PreparedMolecule renames also touch those files. The include of text.hpp becomes field_text.hpp, tokens.hpp and tool_error.hpp, depending on which helpers each file uses. Here that is probably shell_quote and the field helpers, but that still needs a check when it compiles. A test should pin down that a start-geometry step command still contains "--symmetry-input start", and that a final-geometry one leaves it out.